The routine that turns a blank source into a blank result is copied into each country's code, and the copies have drifted: only one limits the length to the output buffer. All countries should produce blank results through one shared, consistently bounded behaviour.

Today BlankResultIT works as follows. For destination types 1, 31 and 35 it fills IT_CODE_CHARS spaces; by its comment that is 16. For types 3, 33 and 37 it sets the length to 0. In both cases it then terminates the string, sets OutKind to KIND_STRING and returns RC_BLANK. Any other type formats a "Destination Datatype Not supported" message and returns RC_INVALID_DEST. The NIR, NINO and ES code repeat the same writing steps in their own forms. Only the ES version clamps the length to OUT_BUF_CHARS - 1, and it is the only one whose length comes from InLength.

I want a single WriteBlankOutput(rbp, n) next to CheckStringColumn. That file is renamed from columns.cpp to common.cpp, and the helper is declared in countries.h. It clamps n to the buffer, treats a negative n as empty, and returns RC_BLANK. I keep the switch and the error message in this file, because each country accepts different destination types; NIR, for example, also takes 2, 4, 34 and 36.

Tests should pin down that types 1, 31 and 35 give IT_CODE_CHARS blanks, and that types 3, 33 and 37 give an empty, terminated string. Both cases should return RC_BLANK with KIND_STRING. An unsupported type should still give the message and RC_INVALID_DEST.